Saving program.ini on close is not all-or-nothing today. If the disk fills up partway through, the file is left holding only the first keys, and the old settings are gone. The chosen adapter is also saved by a separate write after the main one. A failed save should leave the previous file exactly as it was, and no temporary file should be left behind.

Right now SaveSettings opens an IniFile and calls WriteString once per key: the language, the five [Com] keys, then each [DTU] key except a HEX flag that is not "1" and not already in the file. After that, Tfrm_Main::FormClose calls SaveChosenDevice, which writes [Com] Device as a second save. A failure halfway through leaves a truncated file. The existing test even pins that down, checking that the partial file is a prefix of kFirstSave ending in "\r\n". I want the writes collected into one list and applied in a single call to the IniFile layer, so the file is replaced whole or not at all. The chosen device belongs in StoredSettings so it joins that same batch. LoadSettings reads it, and FormCreate passes stored.chosenDevice to SelectChosenDevice. SaveChosenDevice goes away. The rule that only a file which already had the key, or has a device chosen now, gains the key moves into SaveSettings, so a first save still writes just its keys. A replaced file probably goes through a temporary file, so one left over by a killed process has to be cleaned up at startup.

The test should write a good file first. Then it lengthens the IP value to 200 characters, caps the file size at the old size plus 20, and expects the "Unable to write to <path>" error. After that the file's bytes should still equal the old ones, and the folder should still hold exactly one entry.